Shared M-files written for Octave use compound assignments such as `+=` and `*=`, and the power spellings `**` and `.**`. Today the translator does not accept these. They should translate exactly like their plain MATLAB equivalents. A comparison like `==` must keep working as a comparison.

Right now the scanner turns a recognised two-character operator into one token, named by its own text. Nothing maps `**` to `^`. For `.**` the scanner reads `.*` first and then a lone `*`, so the expression comes out as elementwise multiply followed by a stray operator. I'll rename `**` to `^` when the token is pushed. When a `*` comes right after a `.*` token with no blank between them, I'll rewrite the top token to `.^`. The blank check keeps something like `a .* *b` from being merged. Compound assignments fit better at the statement level in translate_statement than in the scanner. A `compound_assignment` step, run before command_syntax, can rewrite `lhs op= rhs` into `lhs = lhs op (rhs)`. Wrapping the rhs in parentheses matters for cases like `v(2) *= a - 1`.

The tests should compare each Octave spelling with the translation of its expanded MATLAB form. They should cover a plain variable with `+=`, an indexed target with `*=` and a compound rhs, and both power forms. They should also fix the exact output of `a == 2` so `==` is never taken for a compound `=`.